The liquid catalogue writes every colour as a raw hex literal, and the same values are repeated row after row. Two of them already have names in the shared colour palette; the others have none. The catalogue also owns the water step (30 twips per tick), which is really a setting of the flow apparatus. The Liquid comment repeats the number 30. The catalogue should read in named palette colours and only describe liquids. The selector names, k values, colours and drain speeds must stay exactly as they are.

Today each `Liquid` row builds its colours with `Colour::rgb` from hex values. The pale value 0x00FFC0C0 appears six times for the three solvents, and it is already `Colours::paleBlue` in the palette. The collected colour for blood, 0x00000080, is already `Colours::darkRed`. The other three values have no name yet: 0x000000FF for the blood column, 0x0000C0C0 for the serum and plasma column, and 0x00008080 for their collected colour. The comment on `k` says "30/k", and `Liquids::waterStep = 30` sits next to the catalogue. The flow code reads it as `float(Liquids::waterStep)` and keeps its own tick period and limits beside it.

I want the catalogue to use palette names, so I add the three missing colours to `Colours`. Keeping these values inside the catalogue file would leave the palette incomplete. The values are BGR (0x00BBGGRR), so 0x000000FF is red, 0x0000C0C0 is dark yellow and 0x00008080 is olive. The names must describe what is actually drawn, not how the hex reads. I also move `waterStep` out of `Liquids` so it sits with the other apparatus constants used by the flow pass. The comment then refers to `waterStep / k` instead of a bare 30. `indexOf`, `count` and the rule that male blood shares ethanol's k of 1.22 stay as they are.

Everything that read `Liquids::waterStep` has to change, starting with the per-tick step calculation in `Form1::flowPass`. Other users probably exist and still need a grep. A test should check that each of the seven entries has the same column and collected colour bytes as before. It should also check that the step for a given k is still 30 / k, for example 100 twips per tick for acetone at k = 0.3.